Applying the size filter deletes every comet outside the limits at once, with no question asked. Nor can it be undone: Apply ends the undo of an earlier grid edit, and nothing takes the filter back. Apply should first ask how many comets it will delete out of how many, and in how many images. Answering No must leave both the data set and the window untouched. A confirmed Apply should then be undoable and redoable like any other edit, restoring the file exactly. If the data set is write-protected, it must stay as it is, and a box must say why.

Today ApplySizeFilter works out the limits and marks every comet outside them as Deleted. For a folder it gathers the changes to each image's own ".cdb" and writes each file once. Nothing asks first. The editing test confirms that after Apply the undo controls fall back to kNoUndo, so the user has no way back from a filter that was set too tight. I want Apply to become an edit in its own right, with CometEdits::kApplyAction, kept in the same undo history as grid edits and comets added by hand.

The test helper DeletedFlags walks the records in their stored order. That only holds while the window's data set and the file list comets in the same order, and they do not. The window shows the comets sorted by name, while the ".cdb" keeps the order they were scored in. Comparing the workspace's flags with the file's flags, or with an expected list built from the raw area values, is therefore fragile. I will add a small FlagsByName helper. It pairs each comet's image name with whatever flag a lambda picks, sorts the pairs, and returns the values. DeletedFlags then becomes one call to it, and the expected list for the filter test uses the same helper with the area test against the file's records. For the same reason, the undo test should stop assuming that clicking cell 1 deletes record 1. It should read the flags back from the workspace and check that exactly one comet is deleted.

The filter test has to cover several cases. First, the question is answered No: the file must be byte-identical to its contents before Apply, and no comet may be flagged. Then the answer is scripted as Yes. The last box's text must read "Delete N of M comets in 1 image?", where N is the count of expected deletions. Undo must restore the exact bytes from before the Apply and clear the flags in the window. Redo must bring the deletions back, and I keep that file's contents to compare against later.

The write-protected case needs care. I undo again and record the file, then make it read-only and Apply with Yes. The file must be unchanged and its permissions must not be widened behind the user's back. Exactly two more boxes must appear, the question and then the error, and the error text must contain "permission denied". After I give write permission back, Redo must produce the same bytes as the earlier applied file. That shows a failed Apply leaves the redo history intact rather than corrupting it.

In the undo test, Apply now leaves kCanUndo with kApplyAction on top, not kNoUndo, and the comment has to say that Apply is undone in its place. The manual-scoring tests change in the same spirit: undoing a comet added by hand takes its record out and moves its thumbnails to the trash.

Several tests build a DataSetPlace by hand from the images path and field list to locate a comet's files. I will switch them to window->Edits().Place(), so the tests use the same place the window edits against instead of repeating that logic. The test needs the functional header for the lambda parameter.